If a host application sets a global C++ locale that uses a decimal comma and digit grouping, the scene text we generate picks up that formatting. A value like 1234.5 can come out as "1.234,5", and an integer like 12345 as "12.345". The renderer cannot parse these, so the scene breaks or silently changes meaning. Numbers in the generated scene must always use a plain period as the decimal point and no grouping separators, whatever locale the host has set globally.

The Maker writes floats and counts into the scene text: sphere_sweep centers and radii, tolerance, spotlight area-light sizes, and so on. It probably does this through stream insertion or locale-aware conversion, which takes its formatting from std::locale::global. That is fine under the classic locale. A host that installs a numpunct with ',' as the decimal point, '.' as the thousands separator and grouping "\3" changes every number we write. The scene syntax expects C-locale numbers, and the comma is already its list separator, so "1234,5" would split one value into two.

I want the number formatting to be independent of the global locale. The direct fix is to imbue std::locale::classic() on whatever streams build numbers, or to format through a locale-independent path. I should not touch the global locale, because that would affect the host. Every helper that produces numbers needs checking, not only the ones the test exercises: floats, integers (grouping matters there) and vectors. Anything using printf-family calls is also affected, by the C locale rather than the C++ one, and still needs a look.

The test installs a comma-decimal, dot-grouping locale globally, builds a sphere_sweep with 1234.5 (this exercises both the decimal point and grouping) and a spotlight with an integer area-light size of 12345 (grouping on an integer). It restores the previous locale before comparing, so the expected text built with the test helpers Vec, Num and Cnt is formatted normally. The output must match exactly what the classic locale would produce.